Two paths in the window backend draw into the retained scene cache and then switch back to the window as render target: the damage redraw in compose_segments and draw_scene_to_target. Each has its own copy of the switch-back steps, including the rule that a failed drawing keeps its own error message. I want one shared place for that logic, so the two paths cannot drift apart and future edits change both, with no change in behaviour.

Today both compose_segments and draw_scene_to_target draw into the scene cache and then do the same steps. They record whether drawing succeeded and save error_. They call canvas_.set_target(nullptr, "Restore window render target"). If that fails, they put the saved drawing error back when drawing had failed too, and return false. Otherwise they call apply_clip(nullptr), because switching the target resets SDL2's clip and the window's own clip is none. Finally they fail if either the clip or the drawing failed. The code is identical in both places, and the subtle error-precedence rule lives in two copies.

I'll move this into a private member, back_to_window(bool drawn), declared in the class next to ensure_scene_cache and copy_scene_cache. It takes the drawing result, so each caller can pass redraw_damage(now) or draw_committed_list() straight in. That keeps evaluation order as it is: drawing happens before error_ is saved. The helper returns apply_clip(nullptr) && drawn, so the clip is still reset even after a failed draw, as now. The callers keep their own follow-up steps, such as setting scene_cache_valid_ and the cache copy in draw_scene_to_target, because those differ between them. Tests should check that a drawing failure's message wins over a later set_target failure, that a set_target failure alone reports its own message, and that the clip is still reset after a failed draw.